When a list is filled from empty, its first row quietly becomes the widget's current row. In the notes list, pressing Down right after a refill then skips the first note and lands on the second, where a user would expect to land on the first. Keyboard movement in a freshly filled list should start cleanly, and code that asks a list for the row that stands for it should still get its first row when nothing has been chosen or moved to. After a sort, that should be the first row in the new order, not the first row added.

Right now `ListItemList::Add` sets the tree's current item to the first row inserted into an empty list, using `NoUpdate` so the row is not chosen. `CurrentItem` just maps `tree_->currentItem()`. That hidden current row is the cause. Qt's Down key moves on from it, so the first press goes to the second note. It also has a sort side effect: `reorderWidget` has to treat an unchosen current row specially so that it does not scroll the list to wherever that row ended up, and `CurrentItem` keeps reporting the first row added (N40) rather than the first row in order.

I'll drop the `setCurrentItem` call from `Add` and move the fallback into `CurrentItem`. It returns the tree's current row if there is one, otherwise the front of `items_`, or nullptr for an empty list. Computing the fallback when asked means it follows sorting for free. `reorderWidget` keeps its rule that only a chosen row is kept in sight, but its comment and the header comment on `CurrentItem` need rewording. Tests should pin down three things: Down after a refill reaches the first note, `CurrentItem` is the first row in sorted order with the list scrolled to the top, and an empty list still gives nullptr.